The record types across the app (research, core, alerts, headlines, market) declare and build their field tables through the abbreviated `fnd` namespace. The wanted outcome is for every record, including AnalystReportRecord's field-table definition, to refer to the shared field-mapping library by its full `foundation` namespace. That way the name used in headers and in the definitions matches, readers see the real library name, and the code builds once the short name is no longer the one in use.

Right now AnalystReportRecord::fields() returns a `fnd::FieldTable<AnalystReportRecord>` held in a function-local static. That static is built by `fnd::fields<M>` from sixteen `fnd::field` entries, each pairing a JSON key like "AuthorName" or "tmstamp" with a member pointer. The header declares the same return type. Many sibling records follow the same pattern, such as IpoRecord, ThemeRecord, MonitorPostRecord and RelatedStockRecord. So this is a project-wide rename of the namespace qualifier, not a one-file fix.

I am spelling out `foundation::` at each use. I could add a namespace alias or a using-declaration inside `research`, but that would keep the abbreviation alive under another form and defeat the point. Every qualifier in the body changes: the return type, the `fields<M>` call and each `field` call. The keys, member pointers, their alphabetical order, the `using M` alias and the static-local caching all stay exactly as they are, so behaviour should not change. The return type in the definition has to match the header's declaration as a type, so both must move together. The other records' headers and their matching definitions need the same treatment.

Beyond those files, I still need to check any other `fnd::` users, such as the library header itself and code that consumes these tables. If `fnd` disappears as a name, any leftover use fails to compile.

A clean build is the main check. A useful test also confirms that AnalystReportRecord::fields() still maps each of the sixteen keys to the right member, and that a round trip from JSON gives the same record as before.